When the scroll-bar thumb of a skinned virtual tree view is dragged, the tree's own scroll position should follow the thumb, horizontally and vertically. The tree should also stop repeating the skinned-or-not message check that each skinned control adapter currently carries.

Today TacVirtualTreeViewWnd::AdapterWndProc first checks Destroyed and whether SkinData is skinned, and otherwise passes the message to the base. On SB_THUMBTRACK it reads SCROLLINFO with GetScrollInfo and copies the system's nTrackPos into nPos. The grid adapter is moving to the view that the skinned bar's drag, not the system's, knows where the thumb is. So the tree probably needs the same fix: take the track position from the skinned bar for whichever bar, SB_VERT or SB_HORZ, the message names.

I am overriding the base's SkinnedMessage hook instead of AdapterWndProc, because the grid, combo box and spin adapters are doing the same. The base then keeps the unskinned guard in one place. Moving the thumb logic into a private FollowThumb(bar) keeps the switch short. WM_ERASEBKGND still answers 1, and WM_PRINT with a DC still prints. A test should drag each bar's thumb and check that the tree's position matches the skinned bar.